The picture-transform tests have two near-identical failed-allocation loops. One covers scale, turn and add-margins. The other covers crop-by-selection and also checks that the selection stays shown. This is the same property tested twice: every fallible step happens before the first change. I want one test that states this once for all four whole-picture operations. It should also check the selection's visibility for each of them, so that a failed transform never leaves the user with a hidden selection. The suite should get shorter without losing any coverage.

FailedAllocationLeavesPictureAsItWas loops over three operations: ScalePicture(41, 30), TurnPicture(1) and AddPictureMargins(3, 2, 1, 4). For each one it raises the allocation-failure point n until the call succeeds. After each failure it checks that the width is still 23 and that StatesOf(*pic) equals the snapshot. FailedCropBySelectionKeepsTheSelectionShown runs the same loop for CropPicture(true, 0). It first clears the selection, marks two pixels as selected and shows it. It also checks sel->visible: 1 after a failure, 0 after success (and width 12). The two tests differ only in that setup, the visibility check and their width checks, so keeping them apart repeats the loop and hides the fact that they test one rule.

I am making crop the fourth operation, op 3, in the first test. The selection setup runs only when op is 3. The visibility check now runs for every op. After any failure the selection must still be visible. After success it must be 0 for the crop, which hides the selection by design, and 1 for the other three. That adds coverage: the test now checks that scale, turn and margins don't hide the selection. This holds only if MakePicture's selection starts visible, which the combined test takes for granted, so I still need to check that. I'm also dropping the explicit width-23 check. StatesOf comparing equal to the snapshot should already cover the size, but I want to confirm that StatesOf includes the picture's dimensions. The crop's width-12 check on success is already covered by CropBySelectionUsesSelectedBoxAndHidesSelection, which checks the cropped size and sel->visible.

The edge cases remain the same. n starts at 1, so the very first allocation fails. The ASSERT_LT(n, 50) bound stops an operation that never succeeds from looping forever. MemFailAfter(0) is reset before any expectation, so a failing check cannot leave later allocations armed to fail. Each failure message includes op and n, so one failing step can be found within the merged loop.

A comment above the test states the rule: every fallible step comes before the first change, and a failed crop by selection keeps the selection shown. The other test files get the same treatment: related cases are folded into single tests that keep each case's checks. Examples are the SetFromImage bad-image cases, the Turn round-trips, and the blend edge cases now noted as part of the reference vectors.